Resolving the final chunks of every recording is slow on large images. Each chunk is searched in a wide window that overlaps its neighbour's almost entirely, yet every search rereads the whole window and rescans it for delimiters. Searches should read only bytes they have not yet seen, and give exactly the same results.

In run_analysis the steps go in order: validate_candidates, build_recordings, map_fingerprints, then resolve_final_chunks. By the time resolve_final_chunks runs, nothing writes to the image any more. The window searches behind it probably each read their full range fresh and scan it for access-unit delimiters. Consecutive chunks overlap heavily, so most of that reading and scanning is repeated. Keeping the held bytes and their delimiter positions between searches removes the repeat. That is only valid while the image cannot change. The clean place to turn it on is right before resolve_final_chunks, with a call to begin_window_reuse(s->image) and a comment saying the image is read-only from there on. Turning it on globally would risk handing out stale bytes to the earlier steps.

The edge cases live in the holding logic. A window can fall inside what is already held, can start before the held start, or can switch between AVC and HEVC delimiters. A delimiter can be cut by the old end, and a window can run past the image end. A failed read must leave nothing held. The release path should end reuse, and whether every caller goes through it still needs a look. A test should compare fresh and reused searches in a mixed order of windows and expect identical results. It should also check that the image hash does not change and that reuse is inactive after release_read_buffers.